The search code does not build with emscripten's standard library, because that library has no floating-point std::to_chars. We want it to compile for the web as well. Numbers printed there must still be the shortest text that reads back as the same double.

Today Search::number writes a double with std::to_chars into a 64-byte buffer. That gives the shortest text that round-trips. Emscripten's library lacks the floating-point overload, so the file fails to compile there. I can't drop to_chars everywhere, because it is exact and fast where it exists. So I'll guard it on __cpp_lib_to_chars and add a fallback for other libraries. That macro comes from library headers, so I should check that a header defining it is already pulled in. The fallback uses snprintf with %.*g and steps the precision up from 1. It stops at the first output that strtod parses back to v, and gives up at 17, since 17 significant digits always round-trip a double. This needs cstdio and cstdlib.

Edge cases are NaN and infinities. NaN never compares equal, so it only stops at the 17-digit cap. The fallback's spelling of these values, and its exponent form, may differ from to_chars output, which probably matters if text gets compared. A test should check round-trips for values like 0.1, 1/3, 1e300 and subnormals, and that the result is the shortest form. Building for the web also hits std::bit_cast in another file. There I'm switching to __builtin_bit_cast.